When a script calls a type-library member that declares a string parameter, the argument's variant type is not strictly checked. A number, real, boolean or object can probably reach the member as if it were a string, and an undefined or null value may carry stale bits along. Such members should accept only a real string, or undefined/null delivered as a null string. Anything else should fail with a type mismatch, naming the offending argument, without calling the member. This keeps script mistakes from reaching native code as bogus pointers.

The dispatch path hands arguments to members as raw 32-bit values, as the existing ArgumentsArriveAsRaw32BitValues test shows. For a string parameter, I suspect a VARIANT's payload is passed through whatever its vt says. A VT_I4 of 12345 or the top half of a VT_R8 would then be read as a BSTR pointer, and a VT_EMPTY or VT_NULL whose unused bits are non-zero could pass garbage instead of null. I still need to check the conversion code to confirm exactly how it behaves today.

I want a strict rule rather than coercion. VariantChangeType to VT_BSTR is the obvious alternative the COM API suggests, but it would silently turn true into a string and an object into its default value. For these members that hides caller errors. So the rule is: VT_BSTR passes its pointer, VT_EMPTY and VT_NULL pass null regardless of their payload bits, and every other type returns DISP_E_TYPEMISMATCH. On a mismatch, *puArgErr is set to the argument's index in rgvarg, which is 0 for a single argument, and the member is never invoked. On success puArgErr must be left alone.

The test, StringParametersTakeOnlyStringsOrNull, drives TakeString through Invoke once per case. Before each call it resets object_->lastString to "untouched" and starts argErr at 99. It checks three things: the HRESULT, whether lastString changed ("abc" for the string case, the fixture's "(null)" marking for the undefined and null cases), and that argErr is 99 after success but 0 after a mismatch. Filling llVal with non-zero bits for VT_EMPTY and VT_NULL pins down that their payload is ignored. The BSTR case allocates its string and clears it afterwards, so the loop doesn't leak.